On PostgreSQL, a statement's rows are only available once the server has sent the whole answer. The client then holds every row in memory before the caller sees the first one. For large reads, such as a long procedure result or a big report, this wastes memory and delays the first row.

When the caller asks for row-by-row reading, the rows should arrive one at a time as the server sends them. Column names, types and source tables must still be known before the first row. Stopping early or resetting the statement must leave the session ready for the next statement.

Today the PostgreSQL statement's `step()` runs everything through `PostgresSession::execute`, which sends the prepared query and then waits in `awaitAnswer`. That function loops over `PQgetResult` and keeps only the last result, so the whole answer lands in one `PGresult`. `step()` then walks `m_row` over it, and `readColumns` fills the column list and `m_changed` from that same result. Nothing can be handed out until the server has finished. The new `ResultStream` with `Fetch::RowByRow` calls `fetchRowByRow()` on the statement, and this engine needs to honour it.

libpq's single-row mode is the natural tool: `PQsendQueryPrepared` followed by `PQsetSingleRowMode`, then one `PGRES_SINGLE_TUPLE` result per row and a final `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. The catch is the columns. `readColumns` looks up table names, probably with queries of its own, and those cannot go over the connection while a single-row answer is still streaming. So I first call `PQdescribePrepared` on the prepared statement's name, build the columns from that description while the session is free, and only then send the run. `describe()` keeps the existing retry rule for stale prepared statements. I lift that rule out of `execute` into `runAgain` so both paths share it rather than holding a second copy. `readColumns` takes the result as a parameter so it can read either the description or a full answer. I also pull the parameter-pointer building into `valuePointers` for the same reason.

`awaitAnswer` has to split. The wait that lets the lock-wait handler cancel becomes `awaitResult`, which returns one `PQgetResult` at a time, and `awaitAnswer` keeps its drain-and-keep-last behaviour on top of it. `nextRow` returns a single-tuple result as it is. On the final result it drains what is left so the connection is idle again, then either fails on an error status or reports `PQcmdTuples` through `changedRows` and returns null. A null from `awaitResult` before any end status means the connection is gone, which is the same `ConnectionLost` error `awaitAnswer` throws today.

In the statement I keep three flags. `m_rowByRow` records that row-by-row reading was asked for. `m_ran` records that the describe-and-send has happened. `m_sent` records that an answer is still unread on the wire. Each row becomes its own `m_result` with `m_row` at 0, so `stored()` and the other readers need no change. `reset()` is where early abandonment lands. If `m_sent` is still true it must call `discardRows` before anything else uses the session, then clear the flags, so a rebind and rerun reads the whole answer again unless row-by-row reading is asked for anew. If `nextRow` throws, I clear `m_sent` first, because `nextRow` has already drained, and draining twice would block or misread. `discardRows` is marked noexcept since it runs from `reset()`. Whether `awaitResult` can throw during a lock-wait cancel still needs a look.

Two edge cases. The description carries no command tag, so `m_changed` reads as zero until the end of the answer sets it. A statement that returns no rows at all should still report its columns, because `ResultStream::start` reads them after the first `step()`, and the describe happens before that step returns. `sendRowByRow` does not retry a stale prepared statement, so a drop between describe and send surfaces as an error. That seems acceptable given how narrow the window is.

Tests should check several things. Row-by-row reading yields the same rows and column metadata, including source tables, as whole reading. The columns are available when the statement returns no rows. A data-changing statement that returns rows reports its changed count once the stream ends. Resetting partway through, or destroying a `ResultStream` early, leaves the session able to run another statement. A server error raised mid-stream, such as a division by zero on a later row, throws and leaves the session usable. A stale prepared statement hit at describe time outside a transaction is re-prepared and the run succeeds.